The penalty-parameter update that runs after a feasible QP subproblem exists as two identical copies, one in npmrt and one in the alternative edition's merit function E04UCN. Fixes can drift between the copies. Both should share one implementation, with each keeping its own state and constants.

When feasqp is set, npmrt and E04UCN each run the same block. They square every residual of cs whose magnitude exceeds rootmin into work2, take its norm qnorm, and use SAFDIV to form penscale from grdalf + 0.5*qpcurv. If penscale is within penmax and did not overflow, they reset scale to 1, damp and raise each rho, recompute rhonrm, and double rhodmp whenever the norm switches between rising and falling. The two differ only in where their state lives and where rootmin and penmax come from. So I pass those in rather than tie the shared code to one state struct.

I'll declare a free function in the npmrt header that takes the four state cells by reference, plus rootmin, penmax, rho and work2. Each caller then drops its inlined copy and its work2 view. E04UCN also sheds the includes and the local norm2 it used only for this block. The debug and trace output stays with the callers. A test should confirm that rho, rhonrm, rhodmp, incrun and scale are bit-identical before and after in both callers. It should also cover the path where overflow, or penscale above penmax, leaves everything but work2 unchanged.